The per-link and per-node accessors on the base neuro link and node classes are out-of-line virtual functions in the implementation file. These are GetWeight, SetWeight, AdjustWeight, GetValue, SetValue, GetError, SetError and the four weighted source/dest products. Every call from the training and compute loops costs a real call, even when the caller knows the exact class. That matters in the hot paths of the networks. The accessors should be inlinable there. They must stay virtual, their results and operand order must not change, and subclasses that override them must keep working.

Today the link's GetWeight, SetWeight and AdjustWeight, the node's Get/SetValue and Get/SetError, and the four Weighted*Value/Error products are declared in the header. They are defined in the .cpp. Each is a one-liner: return the field, assign it, or multiply the weight by the node's getter. Because the bodies live in another translation unit, a caller that knows the concrete type still cannot inline them. The new flat-state code for the BAM and SON networks checks exact types with typeid, so the compiler could devirtualise and inline there. Ordinary loops over the object graph would also gain.

I keep the functions virtual and move their bodies into the header. I will not make them non-virtual, because subclasses may override them. I will not add separate non-virtual fast paths either, because that would duplicate the behaviour. The node accessors and the link weight accessors go in-class. The Weighted* products need the full TCustomNeuroNode definition, since they call Source->GetValue() and friends, and the node class comes after the link class. So I define them as inline out-of-class functions after the node class. I keep the order of the existing bodies exactly: the node's getter first, then GetWeight() times it. An override with side effects would then see the same call order. The old definitions in the .cpp must go, or the build fails with redefinitions.

There are edge cases. AdjustWeight still goes through the virtual SetWeight(GetWeight() + delta), so overrides of either still take effect. Tests should pin down that the products equal weight times value or error on a base link, and that an override of GetWeight or GetValue is still called through a base pointer. They should also check that the whole project links cleanly.